The Process Daily Reports batch is not usable from the command line. A CLI user wants to run it for chosen report groups, get a JSON summary, and see a non-zero exit code when anything goes wrong: files that could not be made, a failed metadata upload, or e-mails that could not be prepared. Preparing e-mails also needs to be optional, so the files can be made and recorded without any mail handoff. Today the controller always prepares mail. The upload outcome it reports reflects only the last group processed. Some failures reach the user only as a dialog message, which a script cannot check.

At present, `proceed` clears `result_` and creates the reports folder. If that fails, it tells the user in a dialog and returns. The failure is never recorded in `result_.failed`, so a caller reading `result()` afterwards sees an empty result that looks fine. Nothing guards against no groups being checked either, so the loop just does nothing. Inside the loop, every group overwrites `uploadOutcome_` with its own upload result. A failure in an early group is then masked by a later "sent" or "off", although its message has already gone into `result_.failed`. Mail is always prepared, and whether it succeeded lives only in a local `allMailed` that ends up in a dialog.

A CLI command will drive this controller. It needs to read the outcome after `proceed` returns, so that state has to live on the object and not in locals or dialogs. I'll reset `uploadOutcome_` to "off" and `mailFailed_` to false at the start of every run, so that a second run on the same controller reports fresh values. An empty checked set will inform the user and return early. A folder-creation failure will go into `result_.failed` as well as the dialog, so the exit code reflects it.

For the upload, I'll add a small helper, `noteUpload`. It ignores "off". Once a failure has been recorded it keeps that first failure, and until then it takes any other outcome. It also adds the "sim-metabanq-xml upload: " line to `result_.failed` only when the outcome it takes is a failure, so the line appears once per run rather than once per failing group. Merging in the loop would also work, but a named helper keeps the rule in one place and lets the header comment describe it. The `.mid(8)` still assumes the "failed: " prefix, the same as before.

Mail becomes switchable with a `mailing_` flag, on by default so the window's behaviour does not change. When it is off, files are still made, recorded and uploaded, but the loop skips mail with `continue` once files and failures have been collected. The final mail dialog is also skipped. `mailOutcome()` turns the state into "off", "failed" or "handed-over" for JSON output. Collecting `made.files` and `made.failed` before the mail step matters: otherwise skipping mail would drop them.

The header needs `setMailing`, `mailOutcome`, `noteUpload`, the two new members, and probably `anyChecked`. The CLI `groupBatch` command then prints folder, files, failed, upload and mail, and exits 1 on any failure. A test should run the batch twice for a group with `--mail`. It should check the day folder path, the catalogue order of the reports and mail "handed-over". It should also check that the second run's files carry the " REV 001" suffix and the folder holds twice as many files. Ideally it also covers running without `--mail` ("off") and an unknown group title.